The block-list export writes its file without first asking the user which format they want, or how many confirmed addresses a /24 or /64 range must have before the whole range is listed. Users need to pick these before the save dialog opens so the exported list fits the firewall they feed it to.

The dialogs interface today offers a file dialog and a message box and nothing more. The export has no way to ask for a format or a CIDR threshold. I want one question, asked before the save dialog, that returns both the format and the threshold together. It has to return an optional, because cancelling must stop the export before any file prompt appears. I bundle the two values in a small struct taken from blocklist.h's BlocklistFormat, with defaults of plain and 3. The caller passes the last choice in as `initial`, so the next prompt starts from where the user left off.

I give the virtual a default body that simply returns `initial`, rather than making it pure. That way existing test doubles keep compiling and behave as "accept defaults". QtDialogs overrides it with a real dialog, which still needs writing in the source file. The export path also needs to call the new method, and it probably needs to persist the choice. Tests should check that a cancel aborts the export with no save dialog, and that the chosen format and minimum reach the writer.